The bill statements are built by pasting values into the SQL text: record IDs, the query window's name boxes, the statistics' codes and the period dates. Names are supposed to match character for character as typed, but each value goes through quoting and escaping rules. The date bounds use a delimiter syntax that not every engine the data layer runs on accepts. I want every such value passed to the database separately from the statement, so that a typed name is saved and found exactly as typed and the period query works on either engine.

Right now each statement function in this file returns a plain QString with its values spliced in. BillRowStatement appends the number to "Where ID=". BillFilterClauses wraps each non-empty box through SqlLikeContaining, which produces a quoted literal plus an Escape clause. BillCodeClauses runs SqlEscape over each code and puts it between quotes, either as an exact match or as a "like 'code%'" prefix when below is set. BillQueryStatement puts the ISO dates between '#' marks. Every one of these depends on the escaping helpers being right for every character a user might type, and the '#' form is one engine's date literal. The emitted text also has no space between the closing '#' and the following "and".

I'll give these functions a BoundSql return type: statement text with '?' placeholders plus the values in order, with a '+' that joins both parts. That fits how the clauses are used, as fragments appended to a base statement. The filter and code clauses can be composed with '+' in a loop, and BillQueryStatement takes the filter as a BoundSql instead of a QString. The alternative is to keep strings and make the escaping smarter, but that keeps the per-engine quoting problem in every caller. The employee code in the other files is already moving to setCommandText with a parameter list, so bills should follow the same pattern.

For the LIKE clauses I'll use a shared LikeClause fragment and feed LikeContaining(text) or LikeStarting(code) as the bound pattern. The escaping of '%', '_' and the escape character then happens in one place, and the Escape part stays in the statement text. The filter tests expect "TypeName Like ? Escape '\\'" with the pattern "%销售%" carried separately. The five filter clauses share a shape, so a small lambda taking the clause head, the box text and the closing parenthesis (or nothing) keeps the fixed order visible. For the dates I'll bind the ISO strings start and end. My reading is that stored dates are ISO text, which compares correctly as text, but I want to confirm that for both engines before relying on it.

I need to keep some edge cases intact. In BillCodeClauses, an unset code adds nothing. A code that is set but empty must still match "=?" with an empty string rather than a prefix match, even when below is set. That empty string must be bound as empty text, not NULL, because the statistics find a department's own records by their empty EmpID. The anonymous-namespace Text helper does exactly that for PostBillEntry. I'll replace it with the shared BoundText so that posted values and bound parameters are treated the same way, and keep its comment next to PostBillEntry.

Other things have to change with this. The header has to include app/dataset.h instead of forward-declaring TDataSet, probably because BoundSql lives there. Every caller of BillRowStatement, BillFilterClauses, BillCodeClauses and BillQueryStatement, meaning the entry dialog, the query window and the statistics, has to pass the bound values to setCommandText, and I still need to go through each one. The header comments that mention SqlLikeContaining and "quotes doubled" need updating. Whether SqlEscape and SqlLikeContaining still have other users also needs a look.

The tests should pin down the exact clause text and the ordered pattern list for each filter case, including all empty, one box, and all five in order. They should cover the code clauses with and without below, including an empty code. Most importantly, there should be an end-to-end case where a name containing quotes, '%' or '_' is saved through PostBillEntry and then found as typed through the query, run on both engines.